When Run stops on an error in the device XML, the error dialog shows only the parser's text. The caret does jump to the faulty place on the Device page, but the message itself never says where that is. Someone reading the dialog, or a copy of its text, cannot tell which line or column is meant. The message should end with the place in parentheses, as column and line. These numbers must match what the status panel shows for the caret there, even on lines with tabs, multi-octet UTF-8 characters or characters outside the BMP.

Today `TFormMain::RunJob` catches `EXMLError` and does three things in order. It calls `MessageDlg` with `e.what()`, switches `PGControl` to `TSDevice`, and calls `DeviceEditorFrame->GotoPosAndFocus(e.PosX, e.PosY)`. After that it returns, so no device is installed and the server process stays idle. The caret ends up in the right spot, but the dialog text carries no position. The dialog also appears before the caret has moved.

The obvious fix is to append `e.PosX` and `e.PosY` to the text. I don't trust that. The status panel counts in the editor's own columns: from 0, a tab advancing to the next multiple of 8, a character outside the BMP taking two units. The exception's coordinates are whatever the XML reader produced. On a plain ASCII line they may agree. Behind "Zähler €", a tab and an emoji they probably do not.

The one number that is guaranteed to match the status panel is the caret itself. So I reorder the handler. First switch the page, then call `GotoPosAndFocus`. Then read `DeviceEditorFrame->KitView().CursorPos()` and build the message as the error text followed by " (x:y)". Only then show the modal dialog. This also means the caret is already on the faulty token behind the dialog when the user reads it. Both line and column count from 0, matching the panel, so the place reads the same way in both spots.

Edge cases: the faulty line may be hidden inside a fold, so the goto must unfold before I read the position. The existing test already relied on everything becoming visible after the error. An error raised while decoding an attribute value, such as an odd number of hex digits, should still point at the value. A line whose prefix contains a tab and wide characters is exactly where a naive count would drift.

The existing tests cover two cases separately: the unknown tag inside a fold, and the tag behind wide characters. I'll merge them into one table-driven test with three rows: the unknown `DataVal` tag, `"001"` as an odd hex string, and `Bogus` behind the wide characters and tab. For each row I write the file and clear `Prompter.Messages`. I open the window, fold everything and assert that some lines are hidden. Then I start from the Log page and trigger Run.

The test should pin down that exactly one error message appears, with its full expected text, e.g. "'DataVal' unknown identifier (7:6)", "HexStrToByteStr: Hex-character missing (19:2)" and "'Bogus' unknown identifier (42:1)". Independently, it should check that the text ends with the status panel's current text in parentheses, so the two cannot drift apart. It should also check that the Device page is current and that all lines are visible again. The editor text must equal the file, and `CursorOffset` must equal the index of the token's first character. Finally, `CursorLine` must match the row, no device name is set, and the application process is `isIdle`.